The shell tree control is not registered with the Quillon control set, so it cannot be found or created by class name the way the other controls can, for example from forms or designers. Register it alongside the existing shell and navigation controls so it is usable.

RegisterQuillonControls loops over a fixed list of TClassInfo pointers, each from a control's StaticClass(), and registers every one. The list looks alphabetical: TMwRegIniFile, TMwRichEdit, TMwSelectFolderDialog, TMwSpacer and so on. A class missing from this list probably cannot be created by name at runtime, even if its header compiles and its StaticClass exists. That is why the shell tree is unusable from streamed forms or lookup by name.

The fix is to include controls/shell/MwShellTree.h next to MwSelectFolderDialog.h and add &TMwShellTree::StaticClass() to the list between TMwSelectFolderDialog and TMwSpacer, which keeps the alphabetical order. I still need to check that TMwShellTree declares StaticClass the same way the other controls do, and that its source file is in the build. A test should call RegisterQuillonControls and then confirm that TMwShellTree can be looked up and instantiated by its class name.